The `edid` command prints a dump's model, serial number and other decoded fields exactly as the bytes in the EDID hold them. When there is more than one file, it also prints each file's path as is. A name or serial descriptor, or a file name, can contain escape sequences or other control characters. On a terminal those bytes get acted on: they can retitle the window, clear the screen or recolour text. Output to a terminal should show such characters harmlessly, as the CSV output of `check` already does. Output to a file or pipe should still carry the exact bytes.

Today `PrintField` hands each decoded value straight to `printf`. The per-file header prints `path` the same way. Nothing stands between an EDID's descriptor text and the terminal. The decoder only pulls bytes out of the name and serial descriptors, so an ESC or a C1 control in them ends up on stdout unchanged. A file name given on the command line can carry the same kind of bytes. The `check` command's CSV output already replaces control characters when it writes to a terminal. I want `edid` to follow the same rule and not invent its own.

The plan is to decide once, before the loop, whether stdout is a terminal, using `IsTerminal(stdout)` from the console header. That flag then goes to `PrintField` and the header line. A small `Shown` helper returns `PrintableText(text)` when the output is a terminal and the text untouched otherwise. I am choosing not to sanitize always, because anyone piping the dump into a file or another tool expects the bytes the EDID holds. Sanitizing in the decoder would be wrong for the same reason, since the batch reports and tests read those fields raw. Every text field goes through the helper, model and serial as well as size, date and version. I probably can't rule out odd bytes in the others, and the cost is negligible.

The test should run `edid` with a pseudo-terminal as stdout. It should take a built EDID whose model holds an OSC title sequence with BEL and whose serial holds a CSI and a UTF-8-encoded C1 CSI, read from a file whose own name contains an escape. On the terminal no ESC may appear. Written to a file, the exact bytes must survive. The existing pty setup in the CSV test can be factored into a shared helper so both tests use it.